An animated layer whose bounds grow large still gets a backing image as long as each side is at most 16384 pixels. A square that size allocates far more memory than the image decoder would ever allow. Total backing size should stay under that same pixel cap. A layer over the cap should draw no content rather than exhaust memory.

In Layer::renderContent, the backing size is computed as the ceiling of the bounds times the scale. A cairo ARGB32 surface is created only when both sides are positive and each is at most 16384. That is a per-side check. An animation can push both sides toward the limit, and then the product reaches 16384 squared. At four bytes a pixel that is a gigabyte-scale allocation. The decoder already has a total-pixel cap, Image::kMaxPixels, described as 64 MiB. Reusing it gives one limit for both paths instead of a second magic number.

I'll keep the per-side bounds and add a check that width times height, computed in long long so the int product cannot overflow, is at most kMaxPixels. Past the cap, the layer keeps m_backing null and shows no drawn content, which I'll state in a comment. A test should check that a surface exactly at the cap gets a backing, one pixel over gets none, and a long, thin layer still passes.